The build variant for cores without double-precision SIMD runs the tree kernel's vector code with one-lane vectors, and it is slow. At -O2, short fixed loops end up as arrays kept on the stack, the sine and cosine constants are reloaded for every element, and work is spent on padding outputs that are then thrown away. I want this variant to run close to what plain scalar code can do. Its results must stay bit-for-bit identical to the vector variants, including the sign of zero sums, so that all variants stay interchangeable.

Today the kernel is written once over V = Vec, and the one-lane variant uses the same paths. near_terms8 is called for eight outputs even when fewer are real. apply() walks the transposed re-expansion and far matrices one column at a time. leaf_moments keeps V acc[kW][P] for each "first" lane. The identity sums go through the generic identity8, and wide_phases calls sincos_wide. With one lane these are loops over small arrays that the compiler leaves in memory. The polynomial and reduction constants are also fetched from memory on every element, so the scalar build pays for the vector structure without gaining anything from it.

I plan to add a scalar counterpart next to each vector form, chosen with if constexpr on the lane count, so the vector paths compile exactly as they do now. The hard rule is bit-identity. Each scalar routine must perform the same floating-point operations in the same order as the vector code. A looser rewrite, for example summing the near terms in a different order or reassociating the moment recurrences, would be faster but would make results depend on the build, so I rule it out. near_terms_vec keeps its vector form and gains a V template parameter. near_terms_scalar adds each output's run in order. identity8_scalar and identity_sums_scalar do the same for the identity sums. lane_moments does the moments in passes of 16 / kW moments so that the accumulators fit in registers. sincos_scalar and sin_scalar take a Trig constant block, which pinned_if keeps in registers where Traits<kIsa>::pin_constants asks for it.

For the matrix products, one lane is best served by K itself in row-major order, so each output row is a contiguous dot product. apply_rows sums each row over the columns in apply()'s order, and apply_any dispatches between it and apply(). That layout change has to reach the data. The far tables built in tree() must be stored as [j][i] for one lane, and run_tree must pass shift[] for the upward pass and shift_t[] for the downward pass, the reverse of the vector case.

The edge cases are all about zeros. In the vector near-term rounds, an output whose run has ended still gets s[ka] * +0 added each round. That can only turn a -0 sum into +0, so one such addition reproduces it, and it is added only when the output's run is shorter than the longest. The triangular shapes add zero entries in the vector form. Those change nothing because the accumulators start at +0 and so never hold -0. The last partial group of sources is padded with zero weights at the last position, in both the moments and the identity sums, and the scalar code must pad the same way. Outputs from count on are copies of the last target, which the vector rounds do not depend on, so the scalar path can skip them. Using count = min(8, cn - g) only for one lane keeps the vector loops unchanged.

While I am here I also want to improve the aarch64 two-lane identity8. Loading the weights in pairs and multiplying by lane, behind CORVANE_AFTER, avoids broadcasting them into registers that spill. The products and the order of the sums are unchanged. The CORVANE_UNROLL macro probably belongs in a shared header now, since the other kernels' scalar paths use it too. sincos_dd, sinc_direct, the direct sum_terms and polar need matching scalar paths in their files.

Tests should compare the one-lane variant against a vector variant bitwise, on real and complex inputs. They should include output counts that are not a multiple of 8, leaves with a partial last block, targets whose near runs differ in length, and inputs that give -0 sums, checking the sign bit explicitly.